Exporting, importing and totalling every athlete is slow because each row goes through the general query layer, which caches rows and wraps every value. These jobs need a leaner way to step through rows and write them on the same shared database connection. It must stay consistent with the rest of the database layer: the same transactions, the same field names including the half-width aliases, and the same error numbers and source. The test suite should show that both paths see the same data and report errors the same way.

Today every statement goes through Query on the Db's QSqlDatabase connection. For bulk work that costs a row cache and a QVariant per value. Failures are turned into AppError by Sql::toAppError, which reads a QSqlError. I want a statement type that talks to SQLite directly. It should get the handle from the same connection through the driver, so that an open Transaction covers it without extra work. Opening a second connection would look simpler but would lose that. Putting Query in forward-only mode would still build a QVariant for every value. I am splitting the error mapping into fromSqlite, which takes a plain extended result code and message, and making toAppError call it. That way a duplicate key or a missing table maps to the same DbError from either path. The locked check moves from isLocked(e) to codes 5 and 6 or "locked" in the text. That is probably what isLocked did, but I still need to confirm it.

The test belongs next to the existing duplicate-key test. It has to pin down several behaviours. Numbered placeholders work, and binding a null QString stores Null. Running the insert again with unchanged bindings raises DuplicateKey. After that failure the statement is usable again, because next() resets it before it throws. The two good rows still commit, because SQLite only aborts the failing statement and not the transaction. lastInsertId is positive after an insert.

A second Transaction runs a delete through a named placeholder, found with parameter(":t"). run() reports 2 changed rows, and the transaction is then left uncommitted. A later read has to see both names, which proves the direct write joined the Query-managed transaction and was rolled back with it. The insert uses the half-width spelling 予備20 while the lookup uses the full-width one, so I can check that column() canonicalizes names the way Query does. 申請ステータス should read 0 on both rows, which probably comes from a schema default.

After reset() the same statement steps again with its bindings kept. I check isNull and text() returning an empty QString for the Null spare field, and the raw UTF-8 bytes for the other row. Preparing SQL that names a missing field or a missing table must throw at construction. The error number should be NoSuchField or NoSuchTable, and the source should be "Database", because no source is passed. Asking for a column that is not in the result must throw as well.